When no translation provider is set up, the new-translation sheet shows a dead end: it tells the user to "configure a translation provider in Settings" and nothing else. It doesn't say where that setting lives, and it gives no way to get there. The sheet should name the actual menu path (File › Translation Settings...) and give a button that opens that window directly, closing the sheet. Separately, the main window builds and wires this sheet by hand. Building the sheet for the view model's current version, with its run, cancel and failure handling, should live in one reusable place.

Right now `buildContent` handles the unconfigured case by adding a single `noticeColumn` that has a warning icon, a title and a vague pointer to "Settings", and then it returns. The sheet has no callback that reaches outside itself beyond `CreateTranslation` and `CancelTranslation`. So even a good message couldn't act on it. I'll add a `std::function<void()>` member with a setter. I'll also put a push button into the notice's own layout, centred, with auto-default off so Return doesn't trigger it. Clicking it calls the callback if one is set and then `reject()`s, so the sheet never stays open behind the settings window. The text will name File › Translation Settings... so the message still helps when no callback is wired.

The main window currently assembles this sheet itself. I'll add a static `forViewModel` factory that takes the `TranscriptionViewModel`, the configured flag, the settings opener and a parent. It returns null when there is no current transcription. It holds the view model in a `QPointer`. Translate calls `createTranslation`, and then it either reports at once or waits for `isTranslatingChanged` to go false. On a `translationError` the sheet stays open and shows the error. Any other ending calls `finished`. Cancel maps to `cancelTranslation`. The sheet deletes itself on close. The factory needs a shared `QPointer` handle to the sheet, because the lambda is created before the sheet exists and the sheet may already be gone when the signal fires. The signal connection must disconnect itself once it sees `isTranslating` go false.

Tests should check three things: the button exists only when translation is unconfigured, clicking it calls the opener and closes the sheet, and the factory keeps the sheet open showing the error when a run fails. The main window's call site probably needs to switch over to the factory.